The clickable labels are mouse-only. A user can't Tab to one, can't trigger it with Enter or Space, and can't see where keyboard focus is. They should work from the keyboard the way buttons do, so people who don't use a mouse can still operate them.

Right now TqpdClickableLabel acts only on a mouse press and release. Its constructor sets a pointing cursor and alignment but no focus policy, so it is never a Tab stop. The underline appears only when hover_ and podMysza_ are both true, so keyboard focus leaves no visible trace. I'll give the label Qt::TabFocus and tie the policy to UstawHover, so a label without Hover stays out of the Tab order. The constructor defaults to TabFocus because the cursor there already assumes it acts. Overriding keyPressEvent keeps the handling inside the widget; a shortcut would not. Enter or Space calls Nacisnij then Zakoncz, the same as a click. A modifier other than the keypad one lets the key go to QLabel, which probably leaves Ctrl+Enter to the dialog's default button. Up and Down call focusNextPrevChild.

Painting has to show focus. I'll underline when the label has focus and draw PE_FrameFocusRect the way a button does. focusInEvent and focusOutEvent only need to call update(). The header comment describing behaviour needs a line about the keyboard. A test should pin down four things: Tab reaches an active label and skips one without Hover, Enter and Space fire the click, Shift+Space does not, and Down moves focus on.